The data folder can now also hold a station file that belongs to the store's connection. That breaks the container test in TableFiles, which expects to find only "Multi.hdb" there. The test should still check that several tables share one data file, and it should pass whether or not a station file is present.

The Session now opens its main database as a station file in a folder when it is given one. It falls back to memory if no folder is given or if the file cannot be made. So after two tables are opened in the test folder, the folder can hold "Multi.hdb" plus a station file. The test in TableFiles compares the folder's whole file list with "Multi.hdb" and fails. What the test means to check is that both tables share one container file. It does not mean to say nothing else may ever sit beside it.

I will drop station files from the listing with StationFile::isStationFile, then compare what remains. That way the test does not need to know the exact file name. It also still passes when the session falls back to memory and there is no station file. Other tests that list the data folder probably need the same filter, so I should check them.